SendModemCommand zeroes its request buffer after every write through a helper that assumes the buffer held a password, though most modem commands carry none. The function's contract is also undocumented: encoding, error reporting and line-break handling. Both should read plainly to callers and maintainers.

Today SendModemCommand purges the port, writes the request bytes in req, records the written and total counts, and then calls Wipe(req). Wipe is a file-local helper whose comment says it overwrites a buffer that held a password. It runs on every command, whatever the command contains. After the wipe, the function throws EDeviceError when written is less than total. That check only uses the two counts taken before the wipe, so the wipe has no effect on it. I am removing the helper and its single call so the request is no longer cleared. I still need to check whether any command that does carry a password is built elsewhere and needs its own clearing there, rather than relying on a blanket step inside this function.

In the header I am documenting the contract above the declaration. cmd and answer are UTF-8, with Windows-1251 on the wire. The function does not throw: a failure's reason goes to LastError, and the time taken is reported after success. A command holding CR or LF is refused with code 5 before anything is sent. The short-write path raises EDeviceError inside the body. That is probably caught within the function and turned into a result, but I want to confirm it so the "never throws" wording holds. A test should pin down that a CR or LF in cmd returns code 5 without any write. It should also check that a short write reports the written/total message through LastError rather than escaping as an exception.